The conversion reads each field of a Tarnwick logbook record at a byte offset typed in by hand, while the test fixture that builds sample .dbf files spells out the same layout again as its own list of field names, types and widths. Nothing ties the two together, so an edited width or offset can leave the reader and the fixture out of step with no warning. I want the layout kept in one place that both sides use, any slip in it caught when the program is built, and the tests able to write files whose field list differs from the standard one.

Right now the header declares each FieldSpan with a literal offset and width: CALL at 37 for 15 bytes, COUNTRY at 140 for 40, CODE6 at 203 for 6, and so on. FIELDS_END is a bare 209, described only as a bound that every field read lies below. The fixture builder keeps its own runtime vector of DbfField entries, from DATE through CODE6, and adds up their widths plus the deletion flag to get the record length it writes into the header. The two sets of numbers agree today, but only because someone did the sums by hand. Nothing stops them from drifting apart.

The real source of truth is the descriptor list, meaning each field's name, type and width in file order. Offsets follow from it. So I'll move that list into this header as a constexpr std::array of a new LogField struct, holding a name, a type char and a width. A constexpr function walks the list from offset 1, adding up widths until it finds the requested name, and each span the conversion reads is taken from it by the descriptor's name. Where the conversion's names differ from the file's, the mapping shows plainly: FREQUENCY comes from FREQ, PLACE from QTH, MANAGER from QSL_MGR. If the name is missing, the function reaches a throw. Since every span is initialised as a constexpr variable, a typo or a dropped field becomes a compile error, not a wrong offset. DATE is one 'D' field of width 8, so DATE_YEAR, DATE_MONTH and DATE_DAY become sub-spans at DATE.offset plus 0, 4 and 6. FIELDS_END is now the summed record length, flag included, and no longer a loose upper bound.

I also considered keeping the hand offsets and adding an assertion against the fixture's list. That fails because the fixture's list is a runtime std::vector in test tooling, and the converter shouldn't depend on test code anyway. Putting the list in the converter's header and letting the fixture read it from there points the dependency the right way.

To guard against mistakes in the list itself, I'll pin the documented numbers with static_asserts. DATE must be 8 wide, CALL must be {37, 15}, COUNTRY {140, 40} and CODE6 {203, 6], and FIELDS_END must be 209 and equal CODE6's end. Those comparisons need FieldSpan to have a defaulted operator==. FieldSpan is also used as a template argument for padded_text, so it has to stay a structural type, which public members and a defaulted comparison allow. The static_assert inside padded_text, which requires offset plus width plus WORD_SIZE to stay within FIELDS_END, still holds for COUNTRY with these numbers, although it now checks against the exact record length. If two entries ever shared a name, the lookup would take the first one, so the list has to keep names unique.

On the fixture side, its own list goes away and it uses t2c::LOG_FIELDS with LogField. record_bytes should take a span of fields and find each field's value by looking its name up in LOG_FIELDS, which means the values array has to stay in LOG_FIELDS order. A name that isn't found gets padded blank. The builder then gains a way to set its field list, and it computes the header length and record length from that list. That lets tests write files with other layouts.

The static_asserts cover the offsets at build time. Beyond that, a test should check that a file built with the default field list converts just as it did before, and probably that a file with an altered field list is written with the record length and descriptors the test asked for.